Process names in the recorded history come from whoever started those processes. Today `vantelo-cli history` passes them through unchanged. A name beginning with `=` can be evaluated as a formula when the CSV is opened in a spreadsheet, and ESC or BEL bytes reach the terminal raw in the table, CSV, OpenMetrics and JSON output. Every output format should carry such names as inert text. Separately, when standard output is full, the error should always read "cannot write to standard output: No space left on device", whether the first write failed or only the final flush.

Process names are written to the journal as they are, and the history views echo them back verbatim. A Reading whose `processCPU` holds `=1+1+cmd|' /C calc'!A0` produces a CSV cell a spreadsheet would evaluate. A name containing ESC and BEL sequences goes straight to the terminal in the table and to stdout in the other formats. The journal should keep the exact bytes. What the user sees depends only on the output format, so the neutralising belongs at output time, not at recording time.

For CSV I plan to prefix a leading formula character with an apostrophe, so the test cell becomes `'=1+1+cmd|' /C calc'!A0`. That is the common convention, and it keeps the rest of the name readable. I will not strip characters, because that would merge distinct names. Control bytes I plan to render as visible hex escapes such as `\x1B` and `\x07`, uppercase, and to apply this consistently across table, CSV, JSON and OpenMetrics. For OpenMetrics the label-value escaping then doubles the backslash, so the output holds `\\x1B]0;owned\\x07`. The test should pin that exact form so the two escaping layers stay in that order. For JSON, the serializer's own `\u001b` escaping might already keep the raw byte out. Even so, I would rather the same visible form apply everywhere, and the test only requires that neither byte 0x1B nor 0x07 appears.

The test writes one Reading into the history with both hostile names, in `processCPU` and in `processes`. It checks that the CSV parses to exactly a header and one record, and that column 9 carries the apostrophe-prefixed name. It then checks that no ESC or BEL byte appears in any of the four outputs. This also guards against an escaped sequence breaking the CSV quoting into extra records.

The full-stdout case changes as well. Until now, only a failure at the last flush named its cause. A line-buffered write that failed earlier, as with help, gave just the prefix, so the test accepted any suffix. I want one message in both paths, with the errno text appended, so the test can require the exact line "vantelo-cli: cannot write to standard output: No space left on device" and still exactly one newline. The early-write path probably needs to capture errno where the write fails and pass it to the same reporting used at the final flush.